Stopping a load is written out twice in Chargement: arrete() and lache() each end the load themselves. The two copies can drift apart, so one way of stopping might keep making curves or accept a late verdict while the other does not. Both should stop a load exactly the same way.

Today arrete() and lache() each repeat the same four steps. They set etat to Etat::Fini, stop tambour and suite, and increment generation. Only after that do they deal with lecture: arrete() cancels it and checks what it keeps, and lache() cancels it, resets it, clears prets and has carte take back the curves from premiere. Incrementing generation is what makes a verdict that is already on its way get ignored. If one copy ever lost that step or a timer stop, stale work could land after the stop. I will move the four steps into one private helper, cesse(), call it from both, and comment its contract. A macro or copy-paste is what the code does now, and that is the problem.

The order stays as it is: the state and generation change before lecture->annule(). arrete() keeps its early return when etat is not Lit, and lache() still stops whatever the state. The header needs the new private declaration. A test should pin down that after either call no further curve appears, that a pending verdict is dropped, and that arrete() outside Lit does nothing.